A damaged PNG only a few hundred bytes long can freeze the program. This happens when a chunk declares a length far larger than the file holds. Opening such a file as a custom image or loading it as a brush makes the decoder spend seconds and more than a gigabyte of memory before it fails. Such files should be rejected at once, as damaged. For a custom image the user should see a clear "the file is damaged" error.

Today the custom image loader hands the file straight to QImageReader after setting the allocation limit. The brush loader reads the whole file into memory and decodes it from a buffer as PNG. Neither looks at the PNG structure first. libpng trusts each chunk's declared length, so one huge length in a tiny file drives the slow, memory-hungry failure. The allocation limit probably governs only the decoded image, so it does not catch this. The same source file already has a JPEG completeness check, JpegDataIsComplete, with a file variant that maps the file, falls back to readAll, and answers true when the file can't be read.

I will add a cheap chunk walk, PngChunksFit. It checks the 8-byte signature and returns true for anything that is not PNG. Then, from offset 8, it reads each chunk's big-endian length and returns false if the length exceeds 0x7FFFFFFF or if length plus 12 runs past the end. It stops with true at IEND. Data that end at a chunk boundary, or with fewer than 8 bytes left, pass, and the decoder reports those itself. To avoid duplicating the map-or-read logic, I will turn the file variant into a small template, CheckFile, and have both JpegFileIsComplete and a new PngFileChunksFit use it. The length arithmetic is done in qint64 so it cannot overflow.

Callers need changes too. The custom image loader checks when reader.format() is "png". The brush loader checks its byte buffer before decoding. The header comment gains "damaged". Tests should pin down several cases: an oversized length is rejected, the exact-fit boundary is accepted, a file truncated at a chunk boundary passes, the check stops at IEND, and non-PNG input passes.